On CUDA, the separable image filter launches its row and column passes with 16 x 16 thread blocks, the same tile used on OpenCL. That leaves CUDA devices running four times as many small blocks as needed for each transposing pass. We want the CUDA build to use the larger blocks CUDA supports for this filter, while OpenCL keeps its current work-group size. The expected launch geometry, including which image sizes can be launched at all under the grid-dimension limit, should match the new tile. It also needs to be pinned down by the tests.

The imfilter kernel defines BLOCKDIM as 16 for every backend. The geometry cases therefore describe the rows and columns passes with kTile of 16 x 16: a 1920 x 1080 image gets a 120 x 68 grid, and a 1048560-pixel single row is the widest that still fits in 65535 blocks. The columns pass sees the transposed image, so its grid is the rows grid with x and y swapped. The tall 16777216 x 16 case fails on columns because its y dimension overflows.

I want 32 x 32 blocks on CUDA, which is 1024 threads, the CUDA per-block maximum, so each tile covers four times the pixels. I don't want one shared edge of 32, because OpenCL work groups are probably capped lower on some devices. So BLOCKDIM becomes 32 only under __CUDACC__ and stays 16 otherwise. The kernel still carries DEVICE_WORK_GROUP_HINT(16, 16). I need to check what that macro expands to on CUDA so it doesn't contradict the new block size. kTile16 stays for Lanczos, since that kernel isn't touched.

The test tables then need recomputing with ceiling division by 32. 100 x 17 becomes 4 x 1 and 1920 x 1080 becomes 60 x 34. 16777216 x 16 becomes 524288 blocks, which is still fine along x but still invalid along y for columns. The limit boundary doubles: 2097120 is exactly 65535 tiles and must pass. 2097121 needs 65536 and must fail, both for a columns pass on a single row and for a rows pass on a 32-wide, 2097121-tall image. The launcher journal test changes from "5x3/16x16" and "3x5/16x16" to "3x2/32x32" and "2x3/32x32" per plane. The pattern stays two transposing passes with a check after each, three times, between the one alloc and the one free. Those exact boundary pairs are what the tests should hold.